When an essay is compiled, a citation in a Note that names no source in the project is left as plain text, and nothing says so. The writer should be told which keys name no source, both in the app after compiling and from the command-line compile, so mistyped citations get caught.

Today Compile returns void. It writes the Notes to a scratch markdown file through a PandocCitations object that lives inside a local scope, then runs pandoc. Once that scope ends, whatever the citations object learned about unresolved keys is gone, so callers have no way to report them. I'm making Compile return a QStringList of those keys, written as the writer typed them. I take them from citations.unknown() before the object goes out of scope and return the list after pandoc finishes. A callback that throws still stops pandoc and lets the exception through, so no list comes back in that case. Callers that ignore the result keep working.

Inside PandocCitations, noteUnknown keeps each key once, in the order first met. Where it gets called from the Note-writing code still needs a look. Both callers change. The CLI prints the warning to stderr before its done message. The GUI shows a warning box after the status text and before opening the file. Both share UnknownCitationsWarning, which gives singular and plural wording and returns an empty string for an empty list. Tests should pin down that duplicate keys are reported once, in order, and both wordings.